When the agent ends a working connection on its own, for example by closing it as it stops, the JSON-RPC WebSocket client only lowers its internal connected flag and tells its owner nothing. The owner should be notified once that a live connection ended, so it can react.

At present the client wires QWebSocket::disconnected to a lambda that sets socketConnected to false and does nothing else. The error path already clears the flag and emits error with the socket's errorString, so failures reach the owner. A clean close from the peer, such as a close with GoingAway while the agent stops, produces no signal, and the owner keeps acting as if the link were up. I'll emit a disconnected signal from that lambda. It has to be declared in the header if it isn't already.

I don't want a second notification after an error, because QWebSocket usually fires disconnected after error too. So I'll record whether socketConnected was still true before clearing it, and emit only in that case. The same check stops a failed handshake that never connected from reporting a disconnect. A test should have the fake agent close its clients cleanly, for instance through its closeClients. It should then check that disconnected fires exactly once and error does not. After a dropped or refused connection, no disconnected should follow the error.